An archive entry name can hold any byte except zero, including newlines and escape sequences. When `quarnel-cli list` or `extract` prints such a name, the name should not be able to split into extra lines, forge lines that look like the tool's own messages, or send sequences to the terminal. Names should be shown with their control characters escaped, so every entry stays on one line. On every system, extraction should refuse to create a file from such a name, report it, extract the other entries, and exit with a failure status.

GRF names are byte strings that only exclude zero. The CLI probably writes them to stdout and stderr exactly as stored. A name like "data\line\nquarnel-cli: forged.txt" would then print as two lines, the second looking like a message from the tool. An embedded ESC[31m would colour the terminal. Extraction would go on to ask the filesystem for a file with a newline or ESC in its name.

I want to escape names when they are displayed, not reject them while listing, because the archive is still valid and users need to see what is in it. Newline becomes \n and other control bytes become \xNN. An existing backslash is left alone, so "data\esc\x1b[31mred.txt" is how the escaped name reads. The JSON output keeps its own escaping. I only need to confirm that a newline there comes out as \n.

For extraction I prefer refusing over sanitising into some other filename. A sanitised name could collide with a real entry and would not match what the archive says. The refusal should be the same on Windows and POSIX, using error -1006 with the text "unsafe name", and it should print the escaped name so that the error is still one line. Extraction should skip the refused entries, write data/ok.txt, and return status 1.

The test should check several things. The list output has exactly 4 newlines and no ESC byte, and it contains both escaped forms. In JSON, the forged name appears in its escaped form. After extraction, only data/ok.txt is on disk. Stderr has exactly two lines, one per refused entry, with no ESC byte, and it contains both the error text and the escaped forged name.